When the nightly roll of open-ended absences cannot read the list of open absences, for example because the query fails, the routine behaves as though there is nothing to roll. It ends quietly and the caller sees an empty, successful-looking result. A failed lookup should instead show up in the result as a process failure, with the reason attached.

Today RollOpenEndedAbsences calls server->FetchSQL and only walks the rows when the returned RecordsetPtr is non-null. When the pointer is null, `open` stays empty, the rolling loop never runs, and `result` comes back with no rows. That is the same outcome as a day with no open absences, so a database failure cannot be told apart from "none to roll". The cause is that FetchSQL reports failure only as a null pointer and drops the reason.

I'll switch to server->fetch, which returns a Result<RecordsetPtr> carrying an error. On failure I'll add a row to `result` with ErrNumber "-1" and ErrDesc "Process Fail!!! - Unable to continue - " followed by the error text, then return before rolling anything. A partial roll over an unknown set makes no sense. I'll reuse the existing ErrNumber/ErrDesc columns so callers that already read those fields pick up the failure without changes. On success the loop reads Ndx and Master_Id from rows.value() exactly as before. I should also check that other callers of this routine read the error row and don't treat any row as "processed". A test should cover three cases: a failing fetch gives exactly one error row containing the error text and calls rollOne nothing; an empty successful fetch gives no rows; a normal fetch still rolls each absence in Start_Date, Ndx order.